The GL tests each read back the framebuffer in their own way. Every file repeats its own window size constants and its own glReadPixels sequence, with the pack alignment and the read buffer set in some places and left out in others. Several parameterised suites build the test names from fixture file names with copied code. This duplication makes the tests fragile and inconsistent. Reading pixels, the shared window size and the naming of file-based test parameters should each behave the same everywhere and be written only once.

In the replay test, CaptionPixels declares its own kWidth and kHeight of 1024×768 and a band height of 110. After drawing the captions it calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads the band with glReadPixels into a vector it sizes by hand. The ReplayGameTest instantiation has a lambda that cuts each fixture name at the first dot and replaces dashes with underscores. The draw, contact-sheet, sky and render-setup tests each repeat some version of the same readback, and only some of them call glReadBuffer(GL_BACK) or set the alignment. That inconsistency is the real hazard. A 1-pixel-wide RGB read or an odd row width without the pack alignment set to 1 would overrun or misalign the buffer.

I'll move the window dimensions into the shared GL context support as kWindowWidth and kWindowHeight, and make EnsureGLContext take no arguments by default. I'll add ReadPixels(x, y, w, h, format), which returns RGB unless asked for Rgba, plus ReadFramePixels for the whole window or a given size. Both always read the back buffer with the pack alignment set to 1. I'm choosing a helper that returns a vector over one that fills a caller's buffer, because then the size always matches the format and the request. A separate paramname header gets FileParamName, which holds the stem-and-underscore logic so other file-parameterised suites can use it. CaptionPixels keeps its band of 110 and passes the shared window size to captions.Draw. It no longer calls glFinish, so ReadPixels probably has to make sure rendering is finished, or the read must synchronise it implicitly. I need to check that.

The existing assertions stay as the check: the caption comparisons, the draw test's single-pixel colours, the all-black frame and the opaque-black RGBA pixel in render setup. The generated test names must stay the same as before, for example viewer_game and castle_kingside. In the draw test I'll also add a SCOPED_TRACE that says which model failed in the loop over the two models.